The whole-animation options `--rotate`, `--flip` and `--resize` and their per-frame twins (`--rotate-frames`, `--flip-frames`, `--resize-frames`) accept the same values. Yet each pair has its own parsing, and the error reports differ: `--flip` and `--resize` print their own message, while the per-frame options and `--rotate` go through the shared bad-value report. As a result, the same mistake is worded differently depending on which option was used, and the two copies can drift apart. Each pair should parse its value once and report a bad value the same way, naming the option the user actually typed.

Today the argument loop in `main` handles `--rotate`, `--flip` and `--resize` in one place and the three `-frames` options much further down, after `--select`. Each pair repeats the same steps: read the value, check it with `parseRotation`, compare against "h"/"v", or call `parseNumbers` with 'x' and 2, then queue an edit. The whole-animation branch queues `rotateAnimationEdit`, `flipAnimationEdit` or `resizeAnimationEdit`. The per-frame branch queues `rotateFramesEdit`, `flipFramesEdit` or `resizeFramesEdit` on `framesOf(sel, a)`. The error paths are not the same. `--flip` and `--resize` print "fbinfo: --flip takes h or v, not …" or "fbinfo: --resize takes WxH, not …" themselves and return 2. The other four call `bad(...)` with a fixed option name.

My plan is to merge each pair into a single branch that matches either spelling. The branch parses the value once and then picks the edit by comparing `arg`. For errors I pass `arg.c_str()` to `bad`, so the message names whichever option was given. `bad` returns straight away, so the pointer into `arg` is only used while `arg` is still alive.

I could instead pull each parser out into a small helper that both branches call. That would still leave six branches and two places to keep in step. Matching both names in one condition is the smaller change, and it fits how these options already relate: same value, different scope. The other options with no `-frames` twin (`--crop`, `--move-crop` and so on) stay as they are.

The captures need care. The per-frame lambdas capture `sel = selection` by value when the option is parsed, so a `--select` placed earlier on the command line still applies to the rotate, flip or resize that follows. `framesOf(sel, a)` runs later, against the animation. I keep that unchanged. Both resize forms capture `bicubic` by reference and call `resizeOptions(bicubic)` when the edit runs, as they do now. Whatever effect a later `--bicubic` has on an earlier resize therefore stays the same for both spellings. Moving the `-frames` branches up past `--select` in the if-else chain does not change which one matches, because the strings are distinct.

One visible change is the text of the `--flip` and `--resize` errors. They will now use whatever wording `bad` produces in place of their own `fprintf`. I still need to look at `bad` to confirm it also returns 2 and prints a message of a similar shape, so scripts that check the exit status see no difference. The expected-value texts "h or v", "WxH" and "90, 180 or 270" carry over as they are.

A test should run each of the six spellings with a valid value and check that the right edit lands. The whole-animation form should touch every frame. The per-frame form after `--select 1` should touch only frame 1. The test should also pass a bad value to each spelling and check that the process exits with the usage status and that the message names the option typed, for example `--flip-frames` and not `--flip`.